The player's render-thread frame routine is one large function that does everything in a single pass: it gathers the views' latest frames, picks the swap chain and its timing, decides whether to keep waiting for content, draws the tile grid with cairo, presents the result and announces that rendering has started. That makes it hard to read, reason about and change safely. Split it into focused steps without changing how frames look or when they are presented.

Right now frame() on the render thread is a single method that does the whole job. It gathers what each view has drawn, works out the target swap chain and its present and content deadlines, decides whether to wait for missing content, lays out and paints the tiles with cairo, presents, and sends the "rendering started" notice once. I plan to split it along those seams in the class declaration. joinFrames turns the views map into a Drawn list of name and ID3D11ShaderResourceView pairs. frameTarget returns a FrameTarget that holds the shared SwapChain, presentFrom, contentDeadline and an announced flag. waitsForContent is a const predicate with a patient flag. drawScene returns the Tiles it laid out, and drawTile paints one cell. present and announceRenderingStarted round it off. For the cairo_t parameter a forward typedef of _cairo is enough, so the header does not have to pull in cairo, and <utility> covers std::pair.

This is meant as a pure restructuring. Drawing, timing and the one-time announcement should behave as they do today. Tiles come back from drawScene, so the stored tiles that tileAt probably reads still need to be updated from that result. A test should check that the hit tiles stay the same, that a frame is held back until the content deadline when content is missing, and that the announcement fires only once per swap chain.